When something that is not a number, such as "abcd", is typed into the year field of the period selection window, the entry is taken as if no year had been given. The user sees "É necessário informar o ano" and is never told what the field accepts. Integer fields should refuse such text the way rate and amount fields already do: say what the field takes, show the earlier value again and keep the focus there.

Today the period window test types "abcd" into "01 Ano", presses "&Seleciona" and expects "É necessário informar o ano". Its comment says non-numeric text does not fall back on the year shown before (2016, proposed). So the integer entry probably turns unparseable text into zero, and the year check then refuses that as a missing year. Decimal entries already reject letters and excess digits with a "Valor inválido" message and put the old value back. The integer paths (plain Use, UseInRange, UsePattern) are being brought into the same refusal, so this window's expectation has to change with them. I don't want a special case in the period window itself. The year field is probably a signed int, which is why the message reads "números de até 10 dígitos" with no "positivos".

In the loop I separate "abcd" from the numeric rejections. "0", "20167", "1800" and "-2016" all parse as numbers, so they still reach the year validation and, with "&Cancela", give the old message. For "abcd", the test should pin down several things. The message is the new "Valor inválido" text under the title "Atenção". The window stays open, because the "&Seleciona" click that comes with the refusal must not go on. The focus returns to "01 Ano". GLO_ANO stays 0. The field shows "2016" again. That last check is what the old comment ruled out, so I rewrite the comment too.